The notification-area icon still thinks in classic window-message mouse codes. The Qt backend has to fake "pressed", "released", "moved" and per-button double-click messages out of the panel's activations, and the icon then decodes them again. Several of those messages, such as movement and right or middle double clicks, can never arrive, so the code handling them is dead and misleading. The icon should react directly to what the panel reports: a click, a double click, a context request, a middle click. Every configured trigger should keep firing exactly as it does for real activations today.

Right now the backend hands `TrayIcon` a `MouseMessage`, an enum carrying the old 0x0200–0x0209 window-message values. `handleMouseMessage` switches over it. Presses call `buttonDown`, releases call `buttonUp` with the matching trigger, and double clicks call `doubleClick` or `doDoubleClick`. `Moved` reads `cursorPos()` and `shiftState()` and goes through `doMouseMove`. The backend only ever sees a `QSystemTrayIcon::ActivationReason`, and it splits each `Trigger`, `Context` and `MiddleClick` into a press/release pair. So half of the enum is fiction: nothing produces `Moved`, `RightDoubleClicked` or `MiddleDoubleClicked`.

I could just prune the unreachable enum values. That would still leave a second encoding whose numbers mean nothing on this platform, plus a two-step split and rejoin. Passing the activation reason straight through `setHandlers` is simpler. `handleActivation` can treat `Trigger`, `Context` and `MiddleClick` each as an immediate `buttonDown` followed by `buttonUp` for the left, right and middle button. `DoubleClick` becomes `doubleClick(LeftDoubleClick)`, and `Unknown` does nothing. The order stays press then release, so `MouseDown` fires before `MouseUp`, `LeftClickUp` or `Click` within one activation, as it did when the messages came separately.

Some things fall out as a result. `doMouseMove` and the `Moved` branch go away. `onMouseMove` probably stays as a member so callers still compile, with a note that it is never raised. The `RightDoubleClick` trigger setting can no longer fire. The StatusNotifierItem quirk, where its `Trigger` also counts as a double click, has to survive. The backend should now emit `Trigger` and then `DoubleClick` instead of three fake messages. The header needs `<QSystemTrayIcon>` and updated doc comments. The test double's handler type changes too. While I am there, I'll give `NotifyHandler` a tray-specific name.

For tests, the icon table should map each reason to the exact set of triggers that fire:
- `Trigger` fires `MouseDown`, `Click`, `MouseUp` and `LeftClickUp`.
- `DoubleClick` fires `DoubleClick` and `LeftDoubleClick`.
- `Context` fires `MouseDown`, `MouseUp` and `RightClickUp`.
- `MiddleClick` fires `MouseDown` and `MouseUp`.
- `Unknown` fires nothing.

Each should fire exactly once, and `Click` only when `onClick` is set. The backend test should pin down that only a StatusNotifierItem's `Trigger` expands into two activations.